The user-log source and its tests mix single-line guard statements (an `if` or `for` with its body on the same line) with overlong lines that break the project's formatting style. Make these files match that style so automated format checks pass and diffs stay readable, with no change in behaviour.

In CUserLog, AddEvent and TakeOldest each take the timed queueLock_ with kLockWait. They return early when the lock is not owned, or in TakeOldest's case also when queue_ is empty. Both put that early return on the same line as the `if`. AddEvent's signature also runs past the line limit. The tests have the same pattern in `for` loops with one-line bodies and in a long `std::thread` lambda construction. The cause is purely formatting: the code does not follow the formatter's rules for wrapping and breaking lines.

I will reflow only. I will move each guarded statement onto its own indented line and wrap long signatures and calls at argument boundaries. I will not add braces or restructure the logic, because that would go beyond a format pass. The locking, the early-return conditions and the queue order stay exactly as they are. The existing tests, including the bounded-wait drop test, should pass unchanged, since none of their assertions change.